Stage 2's playthrough goes 0-1-2-3-6 and never enters its lake (area 4). That leaves the lake's water, raft and island untested end to end. The route should pass through the lake, as stage 4's already does, and the frame budget for stage 2 should cover the longer walk.

Right now the stage-select playthrough routes stage 2 as 5, 0, 1, 2, 3, 6 with a budget of 28000 frames. The budget comment gives the measured cost as 14031, including a defeat in event 39's room. The lake used to sit off the route because its exit walk fell off the map's edge into water kept at 384, and the player drowned before the warp. The map side now changes so the lake can be on the route: the water is set to 672, the level that walk 33 brings, and the lake's exit keeps a right wall. Exits 32 and 33 also swap, so area 2's exit leads into the lake and the lake's exit leads on to area 3.

In this test file the stage 2 route becomes 5, 0, 1, 2, 4, 3, 6, with a comment noting it goes through its lake, matching stage 4. The measured cost rises to 16184, so I raise the budget to 32000 to keep roughly the same margin as the other stages. Stage 3's budget stays at 55000. I only refresh its comment to the new measurement, 27530, and to its five defeats on the lift's ride. The test should pin that stage 2 reaches its boss area through area 4 within that budget.